When the game asks a yes/no question (for example "start a new game?") while a game is running, pausing or resuming during that question goes wrong. If the game is paused while the question is open, say because another program takes the focus, answering No restarts the fall even though the game still shows as paused, and the figure moves. If the game is resumed while the question is open, the figure starts falling behind the dialog. The question should keep the timers stopped until it is answered. After the answer, the fall should run only if the game is not paused.

Right now AskThen records which timers were enabled into a local held array. It disables all of them and captures that array by value in the answer callback. When the callback runs, every timer that was on before the question is switched back on. PauseGame and ResumeGame know nothing about this. PauseGame disables Figure and GameOnTime, but the callback's copy still says they were on, so No restarts them while state_.paused is true. ResumeGame enables Figure (if state_.figureActive) and GameOnTime (if state_.limit) directly, so the fall runs while the dialog is still up.

The snapshot has to be something pause and resume can edit, so I'm moving it into a member, heldTimers_, next to questionOpen_. The callback reads that member instead of a captured copy. A small private helper, Hold(id, enabled), writes the entry only while questionOpen_ is true, so it does nothing outside a question. PauseGame still disables both timers and also clears their held flags, so the answer will not start them. ResumeGame, when a question is open, does not touch the real timers. It sets the held flags from state_.figureActive and state_.limit.has_value(), so the answer starts only the timers that have something to do. Without a question it behaves as before. I considered having the callback check state_.paused before re-enabling, but that would not cover resume, because resume still enables timers directly behind the dialog. It would also spread pause logic into AskThen. Keeping one snapshot that pause and resume both update is simpler.

One edge case: AskThen returns early when questionOpen_ is already set, so only one snapshot exists at a time and the member cannot be overwritten mid-question. The header needs the helper declaration and the std::array member. The test should cover two cases. Pausing during the question and answering No must leave the game paused, Figure disabled, and the figure unmoved even after a key press and time passing. Resuming during the question must keep figY at 3 until the answer, then advance it to 4 after one fall interval.